The export wizard should support an automatic mode. When it is started with "AUTOMODE" as the sixth argument, it should export exactly the order whose number is the fourth argument, without user interaction, and then close. In only-save mode it saves; otherwise it sends. An order that does not qualify must be refused with a clear message, after which the wizard continues interactively. The "INSTALL" start should also register the program in its folder's menu file on its own, instead of just closing the window when no hook is supplied.

Today WMStartup finishes by clicking the "Heute" range and setting the caption. It never looks at position 6, so a caller cannot hand the wizard one order to export unattended. The header already has AutoModeState with amNone, amActive and amRefused, but nothing drives it. For "INSTALL", the options offer only a register_module callback. Without it the window just closes, so a real program start has no way to register itself. I'll add a program_file option that, when set, makes the controller call RunRegistrationMode. register_module still takes precedence, so tests can inject their own.

The automatic stage goes at the very end of WMStartup, in a private AutoModeStage. It switches amNone to amActive when position 6 is "AUTOMODE". Position 4 is spliced into the filter expression as text, so I only accept decimal digits with an optional leading "-". Anything else, such as "1 OR POT=1", could widen the filter, so it gets an empty filter instead. I expose this check as IsOrderNumberText so it can be tested directly. An empty result means refusal: disable the export buttons, set the status text, show the message, set the state to amRefused and post the start message again. The second run then skips the automatic stage and stays interactive. I clear status 1 first because the "Heute" warning is unrelated to this order. On success, the window must close however the save or send ends, including when an error escapes, so the close belongs in a scope guard's destructor rather than after the call.

Tests should pin IsOrderNumberText on "", "-", "-12", "12" and "1 OR POT=1". They should also check that a qualifying order is exported alone and the window closes, and that a refused order shows the message once and ends interactive.